The horizontal divider helper, a sunken HLine QFrame, is copy-pasted into several view files. Among them are the record editor, detail pane, per-diem editor, crew settings, day sheet and value tree. Each copy can drift on its own. The separator should be defined once so every view draws it the same way.

In the record editor, an anonymous-namespace `divider(QWidget*)` builds a QFrame with `QFrame::HLine` and `QFrame::Sunken`. It is used twice, once under the header and once above the footer. The same helper appears word for word in the detail pane, per-diem editor, crew settings, day sheet block view, value tree view and resource workspace. That file also has a private `colour` palette helper. Nothing is wrong at runtime, but any styling tweak has to be made in every copy.

I'll move the helper into `ShellStyle` as `ShellStyle::divider`, since the views already use that home for shared styling like `makeSecondary` and `makeError`. Then I'll drop each local copy and point every call site at it. I'm choosing a shared style function over a dedicated divider widget class because callers only need a plain QFrame, and the detail pane stores one in `m_bannerDivider`. The shared version has to keep the same shape, shadow and parent handling so appearance and ownership don't change. A test can check that it returns a QFrame parented to the argument, with HLine shape and Sunken shadow.